A few statements in the planner GUI tests run well past the line length the rest of the test code keeps to. One is the EXPECT_LE that checks the progress bar's text fits the bar, together with its streamed message. Another is the keyboard context-menu event built in the block-menu test. They are hard to read and diff. The lines should be brought within the usual width, with no change to what the tests check.

In the allocation test, the check that the bar's text fits its contentsRect is one long EXPECT_LE. The failure message, the bar's text, is streamed onto that same line. In the block-menu test, the non-Shift+F10 path builds a QContextMenuEvent of type Keyboard. It writes QPoint(2, 2) twice on one line, once as the local position and once inside mapToGlobal. Both lines are simply too long. Nothing is wrong with their behaviour. The same kind of overlong line, a lambda, turns up in another on-screen test, so I am wrapping that too.

For the EXPECT_LE I break before the streamed message and indent it as a continuation. That keeps the assertion and its message together. For the event I give the point a name, `at`, and use it for both the local and global positions. That shortens the line and makes it plain the two positions are the same point, which is better than just wrapping the constructor's arguments. Behaviour must stay the same: same point, same event type, same assertion and message. The existing tests already pin this down, so no new test is needed.